With colour swatches switched on, a large script holds up the editor. Switching the swatches on, or reading in a big file, marks every colour code in the whole text. Even when that is done in slices, Scintilla has to grow its mark list by hundreds of thousands of entries, and each step can take tens of milliseconds. The user sees stutter and lag. The swatches should cost next to nothing however large the script is. Codes on screen, and just above and below it, should show at once, and typing should still mark a new code straight away.

Today start() sets m_wholeText and either calls markAll with the latest analysis, if its revision is current, or requests one. markAll clears the indicator over the whole text and hands the analysis to markSome. markSome fills one range per colour code and yields through a zero-delay QTimer whenever more than SliceNanoseconds has passed, checking the clock every 16 codes. textEdited cuts that marking short and switches on following the analysis. refresh searches a small edit's lines directly, but for a range over LargeEdit it goes back to whole-text marking. That takes stopMarking, m_following, m_marking and the m_modelReady connection, and all of that bookkeeping serves one goal: marking everything.

That goal is the problem. A swatch is only seen on screen. Marking every one of a large script's codes means Scintilla's indicator runs keep growing, and the slicing does not help, because each fill into a long run list is itself slow. So I want to stop marking what nobody is looking at.

My plan is to mark a window around the screen and move it as the view scrolls. markAround takes the first visible line (SCI_GETFIRSTVISIBLELINE through SCI_DOCLINEFROMVISIBLE, so folded text is handled) and adds SCI_LINESONSCREEN to get the last. It widens the range by AroundLines, 400 lines each way, with the first line clamped at 0, and refreshes that range. Listening to SCN_UPDATEUI with SC_UPDATE_V_SCROLL catches scrolling. A scroll that stays inside the last marked window does nothing, so small moves cost nothing. start and a large edit pass always = true to force a refresh. stop resets the window to -1 so the next start marks it fresh. I could have kept the sliced whole-text marking and sped up the slices, but the cost lives in Scintilla's growing runs, not in our loop. A window keeps that cost bounded.

refresh becomes the single path for marking. Marks left beyond the window are not cleared, so the swatches already marked stay put. If the latest analysis is of the current revision, I take its colourCodes, lower_bound to the range start, and fill until the range end, with no search at all. That relies on the codes being sorted by position, which I should confirm in the analysis code. Otherwise I search the range itself with SCI_GETRANGEPOINTER and FindColourCodes, as now. The LargeEdit check moves into textEdited: an edit larger than that re-marks around the screen rather than searching its whole span. A small edit still refreshes its own lines at once. The window end can run past the last line, so I need to check that refresh's clamping to the document length covers it. The early return when end <= start suggests it does. I also need to check what refresh does with a line number past the end.

Since nothing waits for modelReady any more, the retire and follow calls go away along with m_following. I need to check that AnalysisService does not rely on swatches calling retire or follow, and drop the header members and the QElapsedTimer and QTimer includes. The header comment also needs to say that codes come from the analysis only when it is current.

Tests should pin down three things. Codes near the screen get marked on start. Codes far below stay unmarked until a scroll brings them within the window. A large paste marks the lines on screen. colourAt should report correctly both from a current analysis and from a stale one, where the range is searched instead. A small typed code should show at once without waiting for an analysis.